The window checker can hang when it inspects a window whose owning thread is held or not pumping messages. The layout checks and the collection of shown texts read every window's and control's text, and that read probably waits on the window's thread, so one stuck thread stalls the whole run. Labels, captions and fault names should be read without waiting on that thread, so the checks finish regardless of the target's state. Edit boxes must still report the text they actually hold, because their contents are not their title.

Today every text read in this file goes through `WindowText`: the fault prefix in `CheckWindow`, the control label in `ChildBox`, each child's text in `CollectTexts`, and the top-level caption in `ControlTexts`. I'm fairly sure `WindowText` sends `WM_GETTEXT` to the window, and a sent message waits until the owning thread handles it. If that thread is held, for example suspended or blocked while we inspect it, the checker blocks too. I'll confirm that in `WindowText` before relying on it. `GetWindowTextA` on another process's window returns the stored title without sending anything, which is the behaviour I want for captions, buttons and statics.

I'll add a small `TitleOf` helper that wraps `GetWindowTextA` with a fixed 512-byte buffer, and use it wherever the title is what we want. Dropping `WindowText` everywhere would be wrong, though. An edit control keeps its contents in its own storage, not in the window title, so a title read would probably return empty or stale text for it. `CollectTexts` therefore has to branch on the class: `Edit` keeps `WindowText`, and everything else uses `TitleOf`. `ChildBox` already leaves edit text out of the label when the class is `"Edit"`, so switching it to `TitleOf` loses nothing. One edge case stays open: reading an edit box can still wait on a held thread. Titles longer than 511 characters get cut, which is harmless for labels that are shortened to 40 characters anyway, and for caption matching.

A test should hold the target window's thread, then run `CheckWindow` and `ControlTexts` and assert that both return promptly with the right caption and static or button texts. A second case should show that an edit box's typed contents, which differ from its title, still appear in the collected texts.